The writer opens the output file by its path, so on POSIX systems the document can end up somewhere other than the temporary file the output step just created. The document should go into exactly that file, so that what commit puts in place is what was written.

Right now create_file passes plat_output_path to pdfw_file_create, which reopens that path with plat_wfopen "w+b". The POSIX side is changing to keep its mkostemp descriptor open and to fsync and fchmod through it, so it needs a FILE* handed over rather than a path. The writer will take an already open FILE* through pdfw_file_attach. Every platform therefore needs a plat_output_file, including this one. Here the output is still reached only through its name, so the simplest correct version opens out->written with plat_wfopen in "w+b", the same mode pdfw_file_create used, and the writer keeps its behaviour.

For edge cases, I clear *why first and return null for a null out. When the open fails without setting errno, I still report a reason, EIO. The header should say the caller closes the file before commit or abandon, probably because a rename cannot replace a file that is still open. Tests should cover writing through the returned file and then committing so the target holds the content, a null out giving null, and a failed open filling in the reason.